Progress reporting misbehaves on very large selections: lines done times 100 can exceed 32 bits, for example 30 million of 40 million lines, so the reported percentage wraps and comes out wrong. Huge selections should report correct, monotonic percentages, each one reported once.

ReportLinesDone takes a ProgressRecord plus the lines done and the total, and it reports each new percentage only once, as the existing test ProgressReportsEachNewPercentageOnce checks. The percentage is probably worked out as done * 100 / total in 32-bit integers. With 30'000'000 of 40'000'000 lines the intermediate product is 3e9, which does not fit, so the value wraps. It may come out negative or be skipped as "not new". The fix I want is to widen the multiplication to 64 bits before dividing. I would rather do that than reorder it as done / (total / 100), which loses precision on small totals and divides by zero when total is under 100.

The test should pin down both a mid value (75) and the value just short of the end (99) on a 40-million-line run, and check the exact sequence in g_reports. That shows no stray or repeated reports appear. I still need to check whether other callers compute percentages the same way.